Two operator mishaps in the download dialog leave it in the wrong state. If a download finishes while the "stop and close?" question is still on screen, the question stays up, though there is no longer anything to stop. It should go away by itself, and the window should stay open showing the run's successful result. Closing afterwards should ask nothing. Also, holding Enter, whether on the start button or in an edit, makes the key repeat. That presses the button again and can cancel or restart the run. A held Enter should start exactly one run that completes normally.

The start button doubles as the cancel button. Once a run begins, its text switches from "&Start Downloading" to "&Cancel". So any extra press that arrives while the run is going is treated as a request to stop. When Enter is held, the system sends a stream of key presses marked as auto-repeat. With focus on m_btnStart, every repeat clicks the button. With focus in an edit such as m_editFrameLen, Enter probably reaches the default button in the same way. The first press starts the run and the next one cancels it, which is exactly what the operator did not mean.

My fix is to drop the repeats: a small IsHeldEnter check that matches a KeyPress with isAutoRepeat() set and a key of Qt::Key_Return or Qt::Key_Enter. I rejected a time-based debounce or briefly disabling the button. Both add timing guesses, and both would also block a deliberate second press meant to cancel. The repeat flag already says exactly what happened. The check needs to cover both keys, because the main Return key and the keypad Enter arrive as different codes. The first, non-repeated press must still go through. Where the filter gets installed, on the button or for the whole dialog, still needs checking against how the edits forward Enter.

The close question is the second case. Closing while a run is active shows a modal box with the text "正在下载，是否停止下载并关闭?". That box runs its own event loop, so the run keeps going underneath it and can finish while the operator is still reading. Right now the question probably just stays on screen. If the operator then agrees, the dialog closes and the result of a finished run is lost. What I want instead: when the run ends, the dialog takes the question down itself, treats that as "do not close", and stays visible. The log should then end with "-- Download successfully." and the button should read "&Start Downloading" again. A second close when idle should then ask nothing.

For the close test, I configure the simulator at 38400 baud and load a 4096-byte pattern so the run lasts long enough. I wait until the progress bar reaches at least 2, then press Escape. A CPoller records the text of the active modal box but never answers it. The keyClick call only returns once the box is gone, so the test shows that the run's end dismissed the question. After that it checks the recorded text, that no modal widget remains, that the window is visible, the log's final line and the button text. A CBoxAnswerer then confirms that the next Escape closes the window without showing any box.

For the held-Enter test, I use data rows for two cases: focus on the start button with Key_Return, and focus on the frame-length edit with Key_Enter. Each row sends one real press, waits for "&Cancel", sends five presses with the repeat flag set, then one release. The test waits for "&Start Downloading" and then checks four things. The log ends in success, it never contains kStoppedLine, and "-- Download successfully." appears exactly once. Finally, the simulator's memory at 0x1000 must match the data. That last check shows the download really finished rather than merely ending without an error.

Both new test slots, plus the _data function for the rows, also have to be declared in the private slots list.